The terminal front end misbehaves in two places. A progress bar always takes the same fixed number of cells, so in a narrow terminal its line reaches or passes the last column and wraps. The in-place redraw then smears the bar over several lines. The bar should shrink to fit the terminal width, including after a resize, and its line should never wrap. Separately, the folder question shows a default path in brackets, yet an empty line cancels. This reads backwards: Enter should accept the shown default, and there should be a plain way to cancel.

Today ItemText builds a progress item's line from its label and ProgressLine with the fixed kBarCells, whatever the terminal width. RenderForm has no notion of width at all. The back end redraws the bar in place by returning to the line start and erasing it, which only works while the bar stays on one physical line. Once the label, the bar, the percentage and any prompt after it exceed the width, the terminal wraps. Some terminals also wrap as soon as the cursor sits in the last column, and each redraw then leaves debris behind.

I want the width to be a plain parameter. RenderForm and ItemText take a columns value. It defaults to 0 in the header, meaning unknown, so existing callers keep compiling. The back end supplies the real width: it reads the width with TIOCGWINSZ on attach and reads it again before presenting when a SIGWINCH counter has moved. I keep the policy in two small pure functions rather than inside the back end so it can be tested without a terminal. BarCellsFor takes the width and the count of extra characters sharing the line. It works from the width less one, or from kDefaultColumns when the width is not above 0. It subtracts kBarTextWidth for the brackets and percentage, plus the extra, and clamps the result between kMinBarCells and kBarCells. FitToWidth appends a suffix only when line and suffix together fit that usable width. Otherwise it returns the line alone, cut to the usable width. Under kMinBarCells the text gets cut instead of the bar shrinking further, since a bar of a few cells says little. In ItemText the extra is the label's length, which differs between "  1) ", "  10) " and the unnumbered padding. I pass an empty suffix there; the back end probably uses the suffix for the form prompt that follows the live bar line.

For the folder question I split the prompt. FolderPrompt keeps the title and caption and appends FolderAsk, which states the rule for each case. With no default it stays "Folder (empty line cancels): ". With a default it becomes "Folder [path] (Enter takes it, - cancels): ". The brackets now mean what they usually do. I chose a single "-" as the cancel word because a real folder path is unlikely to be just that, and I keep it in one constant so the prompt and the parser cannot drift apart. ParseFolderAnswer holds the rule. An empty line gives the default, or cancels when there is none. A line that trims to "-" cancels only when a default exists; without a default a lone dash is just a typed path. Anything else becomes the path, widened from the typed bytes.

Edge cases to check: a width of 0 or a negative width must fall back to the default. A width of 1 must still leave a usable width of at least one. A very narrow terminal must still get at least the minimum bar cells, with the line then cut. A suffix that does not fit must be dropped whole, never cut halfway. Since the header now declares std::optional and the source uses std::clamp and std::max, the includes need a look.

Whatever reads the folder answer has to call ParseFolderAnswer instead of its own empty-line check. Callers of RenderForm should pass the current width.

Tests should cover BarCellsFor at kDefaultColumns, at the width where it first returns kBarCells, below that, and at the floor. They should check that FitToWidth output never exceeds columns minus one, and cover the drop-suffix-then-cut order. They should also check FolderAsk's exact strings for both cases, and ParseFolderAnswer for empty, "-" with spaces around it, "-" without a default, and an ordinary path.